The Windows-native updater window has no version check of its own. Asking it to check for a newer firmware only shows a "web services missing" note, and the silent check at start-up does nothing at all. Only the Qt window can look up the published version and offer to open the download page. The Windows window should give the same verdicts as the Qt one, with the same texts, titles, icons and the same offer to open the address. A message that comes while an update run is under way should wait until the run ends.

Today VersionCheck::Conclude holds all the judgement inline. On an error it shows VersionCheckErrorMessage unless the request is silent, then emits finished(error). Otherwise it compares request.localVersion with answer.version. A newer web version always gets the NewVersionQuestion, even after a silent check. If the versions are equal, the non-silent check shows LatestVersionMessage. If the local version is newer, it shows NewerThanWebMessage. Then it emits finished(answer.version). VersionCheck::Run also carries its own guard: an empty path or a zero localVersion ends the check at once. None of this can be reached from a window that has no Qt.

To reuse it, I am pulling the decision into plain functions in a Qt-free header, version_verdict.h. These are ShouldCheckVersion for the guard, and JudgeVersionAnswer, which returns a VersionVerdict holding a Tell (kNothing, kMessage or kOfferAddress), text, title, icon, address and the result to report. VersionCheckRequest and the kWebIcon constants move there as well, so the Win32 side can include them without WebMessages. I could instead have written a second copy of the comparisons in the Win32 window, but two copies would drift apart, and the silent-but-newer rule is easy to lose. Conclude becomes a switch over verdict.tell. The title is now a std::string from the verdict, so Show takes a std::string instead of a const char*. For kOfferAddress, Conclude keeps opening the address on Yes, and on failure it shows BrowserLaunchErrorMessage built from request.title, as it does now. finished now emits verdict.result. The judge has to keep that value equal to error on failure and to answer.version otherwise.

On the Win32 side, RequestNewerVersionCheck fills a request from the core state and starts a Win32VersionCheck. A posted kVersionCheckedMessage finishes it into a verdict. TellVersionVerdict maps the icons through IconForWeb, opens the address with ShellExecuteW, and treats a return of 32 or below as failure. WhenIdle defers work while updateRunning is set, and RunFinished drains that queue. The destructor resets versionCheck_ first, so a request under way ends before the window goes away. RequestFeedback now reports kFeedbackMissing, and that text still needs checking in the window texts.

Tests should pin down JudgeVersionAnswer directly. An error that is silent gives kNothing, and one that is not silent gives an error message, with the error as the result in both cases. A newer web version gives kOfferAddress whether or not the check is silent. Equal and older web versions give the right information text when not silent and nothing when silent. The result is answer.version whenever there is no error. ShouldCheckVersion should be false for an empty path or a zero local version.